When the updater runs as a Windows program under Wine, the test harness cannot see how its window ends. It never notices the window reaching its final state, so it cannot close a window that is allowed to stay open, and it cannot check whether the update succeeded or failed with the right result code. The updater writes each update's outcome and result code to the user's update history under the Wine prefix. The harness should use that record to tell when the window has finished and to check the outcome against the scenario's plan.

Today `Session::Step` decides that the window has reached its end with `window_ && ShowsFinal()`, which reads the texts the window shows. That relies on the window log. Under Wine, when `options_.winePrefix` is set and `options_.run` is empty, the updater is the Windows binary started through `options_.wine`, and the window is probably not observed that way. So the hold-then-stop path that sets `record_.stoppedByEmulator` never fires, and the run has no outcome to check.

The Windows updater appends a JSON line to `%LOCALAPPDATA%\Quillon\history.jsonl` for each update, carrying an "outcome" and a "result". Inside the prefix that file sits under `drive_c/users/<user>/AppData/Local/Quillon/`. I don't want to depend on which user name Wine picks, so I'll look at every directory under `drive_c/users`. The prefix may already hold records from earlier runs, so I can't just take the last line of whatever is there. Just before starting the updater under Wine, I'll note how many lines each history file holds and store that in `wineHistoryLines_`. Later, a file counts only once its line count is above that snapshot. A file that did not exist at the snapshot counts as zero lines. Comparing against a snapshot seems simpler than tracking file sizes or timestamps, and it also works when several users' files exist.

Once a file has grown, I'll read it, trim it, take the last line and parse it as JSON. If the last line has an "outcome", I record the pair in a new `RunRecord::windowHistory`, using `toInt(-1)` for the result so a missing result is visible. I count lines by newlines, so a record is noticed once its line has ended. A last line that fails to parse gives an empty object with no "outcome", so the next poll tries again. After the first success, `ReadWineHistory` returns early so the record isn't replaced.

In `Step`, the Wine case sets `shown` from whether a history record exists, and the other case keeps `window_ && ShowsFinal()`. `closable` and `kFinalTextHold` then apply to both in the same way. A window that ends by itself may write its record right before it goes. `Step` returns false as soon as `updater_.Poll()` reports the end, which may be before any poll saw the line. So `Watch` reads the history once more after the loop, again only under Wine.

Outside this file, `RunRecord` needs the `windowHistory` field, and the checker needs to turn the plan into an expected history. A final text of "Done" should mean ("ok", 0), and "Update failed (N)" should mean ("failed", N). The checker should compare this whenever the window itself was not seen. It should also require the command-line exit code to equal N when the plan names one.

Tests should cover the main cases. A Wine run whose plan ends in "Done" should record ("ok", 0) and be stopped by the emulator if the window may stay open. A failing plan should record ("failed", N) with a matching exit code. Records already in the prefix from before the run must be ignored. A window that closes by itself should still have its history record read. Any run without Wine must keep the old final-text behaviour.